The node list behind the picture list box still exposes shouting, all-caps names: ADDNODE, REMOVENODE, LISTCLEAR, GETACTIVEID, GETACTIVEVALUE, SETACTIVETEXT, ALISTBOX, EMPTY, the public NACTIVEINDEX field and the free function TREESEEK. The owner-draw constants are named like platform macros (ODA_DRAWENTIRE, ODS_SELECTED). These sit beside camelCase members such as rows(), idAt() and dropIndex(), so the interface reads inconsistently and is awkward to call. Please give the whole public surface consistent camelCase names, in the header comments too. Behaviour, ids and constant values must not change.

Today BitmapNodeList mixes two styles. The operations callers use most are all-caps: ADDNODE, REMOVENODE, LISTCLEAR, GETACTIVEID and GETDROPPEDID, GETACTIVEVALUE and GETDROPPEDVALUE, SETACTIVETEXT and SETACTIVEVALUE, ALISTBOX and EMPTY. Next to them sit rows(), rowCount(), idAt(), rowOf(), lastId() and dropIndex(). The active row is a public int called NACTIVEINDEX. The dropped row is a private NDROPINDEX behind dropIndex() and setDropIndex(), which refuses a negative row. The binary search over the id-ordered node list is the free function TREESEEK. It returns a 1-based position, or 0 when the id is absent. The header comment names TREESEEK and LISTCLEAR as well.

Nothing is broken in behaviour. The cost is readability and consistency. Callers have to remember which half of the class shouts. The owner-draw constants ODA_DRAWENTIRE, ODA_SELECT, ODA_FOCUS, ODS_SELECTED and ODS_FOCUS are spelled exactly like platform macros. If a header defining those macros is ever included alongside this one, the declarations could collide. So I want the k-prefixed constant style instead: kDrawEntireAction, kSelectAction, kFocusAction, kSelectedState, kFocusState. Their values stay 1, 2, 4, 0x01 and 0x10.

I considered keeping the old names as inline aliases for a transition period. The class is only used within this project, though: the list box, the implementation and the tests. Aliases would leave two spellings of every call and no pressure to drop the old one. A straight rename across every caller is cleaner. I'll name methods for what they return: activeId(), droppedId(), activeValue(), droppedValue(), allNodes(), isEmpty(), addNode(), removeNode(), clearNodes(). TREESEEK becomes findNodePosition, which says what its 1-based result means. The public field becomes activeIndex. The private field can't also be dropIndex, because the accessor already has that name, so it becomes dropIndex_, matching nodes_ and rows_.

A few spots need care. rowLook takes a parameter named activeIndex. That is a free function, so the parameter does not clash with the member. Every place in the implementation that calls TREESEEK and the getters switches to the new names: removeNode, nodeAt, valueOf, setActiveText and setActiveValue. The logic must be left exactly as it is. That includes removeNode's early returns on an empty list, a veto, or an id no row holds. The defaults also stay: kind 0, no file, append at the end. So does the rule that ids start at 2 and keep counting after a clear.

Other code has to move too. PictureListBox declares its own ADDNODE and friends that forward to the list. Those become camelCase, and its header comment, which still mentions NBITMAPWIDTH, NBITMAPHEIGHT and MULTILINE, should use the new member names. The drawing switch in rowLook uses the renamed constants. I still need to search the project for any other users of the old names, including any UI code that reads NACTIVEINDEX directly.

The tests already pin the behaviour. They only need the new names, and they should still assert the same things. The id sequences must be unchanged: 2 and 3 first, an inserted node getting id 4 at row 0 but sitting last in the node list. A veto must keep everything. An unknown id must remove nothing, and a clear must keep counting to 6. findNodePosition must return 3, 1 and 0 for ids 4, 2 and 7, and 0 on an empty list. kNoRow and an empty-text value must come back when the list is empty. If all of these pass unchanged, the rename has not altered behaviour.